The line-edit tests take their expected positions from the widget's own text-geometry header. If a constant there is wrong, the tests agree with it and pass anyway. The tests should state the design's numbers themselves: text starting at x 5, caret and pointer measured from x 4, highlight and caret starting at y 3, and a text area 10 pixels narrower than the field. That way they check the widget against the design rather than against itself. Several key-script rows should also be tightened so they show only what each case is about.

Right now the test file includes lineedit/textgeometry.h and brings its names in with a using-directive. The clearest use is pixelAt, which grabs the widget and reads the colour at row Inset + 1, one row inside the top of the highlight and caret. Other expectations in the file probably use the same header for the text's left edge, the caret offset and the field's horizontal padding. That makes these checks circular. The widget and the test read the same constants, so a mistake in them shifts both sides together and nothing fails.

I want the numbers to come from the design instead. I'll declare them next to FieldHeight: TextLeft 5, CaretLeft 4, Top 4 and Padding 10, with a comment giving where each one comes from. The comment puts highlight and caret at y 3, so one row inside is y 4. pixelAt then reads row Top directly. I won't keep a separate inset plus an offset, because the test only ever needs that one row. Once the header and the using-directive are gone, any remaining use of a TextGeometry name will fail to compile. That is useful: it points me to every spot I still have to convert to TextLeft, CaretLeft or Padding. I could instead keep the include and just assert that its constants equal the design values. But that keeps the dependency for no gain, and the widget's geometry can be checked through pixels and clicks anyway.

While I'm here, I want to tighten the key scripts. The refusal rows set the allowed characters to "abcxyz", but only x and y are ever typed. Setting chars:xy for the first row and chars:x for the second says what matters. The second row only needs Shift+_ to be refused and the edits to land, and the result, "|b refused refused", is the same. This also pins down something worth keeping: text already in the field, here a, b and c, stays and can be deleted even when the allowed set doesn't include those characters. The allowed set probably only filters new input. The refused-paste row gets chars:xy for the same reason. x_y is still refused because of the underscore, and the clipboard and selection still stay as they were.

The limit row with an emoji currently wraps the script in QString::fromUtf16 over a UTF-16 literal. A plain literal containing \U0001F600 is simpler and converts to the row's QString parameter. That conversion depends on the narrow literal being UTF-8, which is typical, and on implicit ASCII casts being allowed in this build, so I need to check the build flags. The row still has to prove that a key's characters never split a surrogate pair: the emoji doesn't fit after "ab" at limit 3, and then "x" from "xyz" does, giving "abx|".

Some row names are long enough that their rows wrap over several lines. I'll shorten them, for example "refusals keep a selection", "textless keys change nothing" and "narrow field follows the caret", without changing any script or expected string apart from the chars sets above. Row names appear in failure output, so they still have to identify each case clearly.

To check the result, every row has to pass unchanged against the current widget, and pixelAt at row 4 has to show highlight or caret colour where the old Inset + 1 did. I expect the two to match, since the design puts the top at y 3. The remaining question is whether anything else in the project still needs textgeometry.h, or whether it is now only an implementation detail of the widget.